The stock read and stock save commands open their own dialogs instead of the shared file dialogs. Those dialogs don't list the loaded stock loader or saver plug-ins as file types. They also don't start in the stock files' directory ([DMEdata]) when no stock has been loaded. The stock open dialog should list DMF, STL, each loaded loader and All. The save dialog should list DME, ASCII STL, binary STL and each loaded saver, still report the chosen save kind and work-coordinates choice, and keep swing/reverse reading working.

Today ReadStockCommand runs H().selectStockFile and gets back a StockReadChoice carrying path, swing and reverse. SaveStockCommand runs H().selectSaveFile with only the loaded stock's bare file name. Neither goes through SelectSettingFile or SelectSaveFile. Those two build a single filter for their kind and remember the filter index per slot. They have no way to take more entries, so a stock dialog built on them could not list plug-in types. I want to keep one code path for the dialogs, with their flags, remembered filter index and language, and not duplicate it for stock files. So I give both functions an extraFilters vector. It defaults to empty so existing callers are unchanged, and it is appended after the kind's own entry.

On top of that I declare SelectStockReadFile (kind 2 plus DMF, STL, the loaders and All) and SelectStockSaveFile (save kind 1). I generalise ListPathReaderFilters into ListPluginFilters(family) so that loaders and savers come out one entry per slot, each with a loaded flag; only loaded ones are listed. The save dialog has to map its filter index back to a save kind: 1, 2, 3, then 7 plus the saver's slot. A name with no extension gets ".DME" or ".STL". workCoordinates stays 0 while the work origin is zero.

The callers need a start path: the loaded file if there is one (for the read dialog, else the stock definition file), else dmeDirectory with a trailing slash. Swing and reverse now come from the dialog's okLabelGo and okLabelReverse. Tests should pin the filter order, the index-to-kind mapping (including skipped unloaded savers), extension defaulting, and that cancel leaves *path unchanged.